Opening the sales detail (the day-by-day list of sales lines) is slow on a large journal. Five years of sales must all be sorted by date and document number before the first screen appears. The list should show its first rows straight away, still in date and number order. This must hold for new databases and for existing ones brought up to date when the program starts. For a database the program refuses, nothing should change. The schema checks should expect the extra journal index, and the upgrade check should confirm that startup restores it.

The sales detail query orders the lines by kdrq, djh, ID and filters on bj for the two sales marks. Nothing in the journal's indexes yields that order, so SQLite probably reads the sales through the side's index and builds a temporary B-tree to sort them. On a journal of millions of lines the first screen waits for that whole sort. The fix is a journal index on date and number whose rows also carry the side. With the side read from that index as "+bj", SQLite stops choosing the side's index. It then walks the new index in order, and the temp sort disappears. Dropping the sort from the sales query, as the purchases already do, would lose the required date and number order, so I keep the order and give it an index.

The index must exist in a freshly created schema and must also be added at startup to databases of the current version that lack it, in the same place where ix_spzhd_jsr and ix_xsspinfo_goods are restored. In this test file the fresh-schema count of ix_ indexes becomes 48 + 50. The upgrade test also drops ix_spzhd_kdrq_djh. It then expects all three dropped indexes back when startIn accepts the version, and a total of 98 instead of 97. When the version is refused, nothing is added. The total stays 95 because one more index is dropped from a schema that now holds one more.

A separate query-plan test should pin the behaviour itself. It should show that the sales Detail statement uses ix_spzhd_kdrq_djh and that the plan contains no TEMP B-TREE. Without that test, a later change to the where clause could silently bring the sort back.